Writing a file safely (through a temporary file beside it, then a rename) today only works when the whole content is already in memory as one string. Code that produces a file bit by bit, such as the WAV renderer and the ID3 tag rewriter, has therefore grown its own copies of the temporary-file, permission, flush and rename steps, and each copy handles errors and cleanup slightly differently. I want one shared streaming way to replace a file atomically. It should report which step failed and why, and it should let callers choose how links and read-only targets are treated.

Right now `WriteFileAtomically` does everything in one pass. It resolves symbolic links and refuses a link loop with ELOOP. It refuses a read-only target. It calls `mkstemp` on `path + ".tmpXXXXXX"` and copies the old file's permission bits, or uses 0644 for a new file. Then it writes the string in an EINTR-safe loop, fsyncs, closes, renames, and fsyncs the containing folder. Every failure branch after `mkstemp` repeats unlink, with close where the descriptor is still open, and formats a message through `SetError`. The WAV writer and the ID3 file code carry near-identical logic of their own, each with a private `FolderOf` that returns "." for a bare name. The WAV writer also goes through stdio and `fdopen`.

What is missing is a writer object. It should own the descriptor and the temporary name, accept data in pieces, and either commit or clean up. I plan to build it around a single `Fail` helper. That helper records the step (Open, Write, Flush, Close, Replace), the errno, and the message, so the duplicated cleanup code disappears. `Commit` always clears the descriptor and closes it, renames only if nothing has failed, and unlinks the temporary file on any failure. `Abandon` runs from the destructor and at the start of `Open`, so a half-written temporary never outlives the object.

Callers write small pieces, for example sample blocks, so I gather writes in a 64 KiB buffer. A write that would overflow the buffer flushes what is pending and then goes straight to the descriptor. I considered making the buffer the only path, but that would copy large blocks for no benefit. The WAV header has to be patched at offset zero when the file closes, so I also add a positioned write. It flushes the buffer first, so ordering holds, then uses `pwrite`, and it raises the tracked size only if the write ends past it. Options cover what the callers actually differ on. The WAV writer does not follow links and does not refuse read-only targets. The ID3 code needs its own temporary prefix so its stale-temporary sweep can find leftovers. Keeping the owner is attempted with `fchown`, and a failure there is ignored on purpose, because only the owner or root may give a file away. I switch to `mkostemp` with O_CLOEXEC, and open the folder with O_CLOEXEC too. `WriteFileAtomically` becomes a thin wrapper that copies the writer's error text out.

There are some edge cases. A shared `FolderOf` in the path utilities returns an empty string for a bare name, not ".". So the folder sync after rename needs a small wrapper that maps empty to ".", and the ID3 sweep does the same. Relative link targets now go through `JoinPath(FolderOf(current), target)`. I still need to confirm that `JoinPath` handles an empty folder and the root the way the old concatenation did. Once a write has failed, later writes return false without overwriting the first error. A write before `Open` fails with "the file is not open".

Beyond this file, the path utilities gain `FolderOf`, and their `ParentOf` can be expressed through it. The WAV writer swaps its `FILE*` and temporary name for the writer, and the ID3 code's `CopyRange` writes into it and reports `ErrorNumber()`. The ID3 code's own `WriteAll` and `FolderOf` go away.

Tests should check several things. Content round-trips across many small writes and across writes larger than the buffer. Existing permission bits are kept, and a new file gets 0644. A positioned write after streamed data lands in the right place and extends the size correctly. Writing through a link replaces its target, and a link loop fails with ELOOP. A read-only target is refused by default but replaced when the option is off. Abandoning, or failing at any step, leaves no temporary file behind. A bare relative file name commits successfully.